Opening a recording is part of the File menu's job: the Open, Open next in directory and Decode remaining files in directory actions live there. Yet tests reach it through MainWindow::openRecording, as if it were a window-level entry point. That keeps the window's public surface wide and ties the tests to where the logic used to sit. Tests should open recordings through the file-menu object the window hands out, so that MainWindow no longer has to present that call itself, and replay behaviour in every test stays the same.

Today the tests call window.openRecording(path) directly on MainWindow, or on station.window when a helper built the window. They then wait on what follows: the first "period:" line, text in decodedTextBrowser, the DecodeButton going enabled or disabled, or "wsprd:" records for WSPR. The file actions named in these tests, actionOpen, actionOpen_next_in_directory and actionDecode_remaining_files_in_directory, sit with the File menu. So opening a recording belongs to the object behind that menu, and the window can give out that object through fileMenu() instead of wrapping each of its calls.

I considered keeping a forwarding openRecording on MainWindow so the tests need not change. That would leave the window holding a method whose only purpose is to relay to the menu, and it blurs which object owns the file workflow. Calling fileMenu()->openRecording(path) costs one extra hop at each site. It also keeps the tests honest about where the behaviour lives. I still need to check that fileMenu() is reachable from tests and returns an object whose openRecording takes the same path string.

The sweep has to cover every test that replays a file. In this file there are four sites: the decode-remaining setup, the pair where the first decode is given up after advancing 61000 ms, and the WSPR replay of 261212_1200.wav. The other suites, shell, sequencer, decode panes, status and rig, need the same edit, including the lambda in the panes table and the event handlers that go through m_station.window. Nothing about timing or ordering should move. The existing waits already fix the behaviour: a single period line after one open, the late output of a given-up request never reaching the band, and the button disabled while a decode runs. If those pass unchanged, the new entry point acts exactly as the old one did.